When an HTTP API channel is probed, it sends get_login_info. If an account that routes through that same channel needs its login info at that moment, FetchLogin sends a second get_login_info instead of waiting for the probe's answer. Forward connections that are identifying themselves already share their in-flight request this way, but HTTP probes do not. The wanted outcome is that any get_login_info already under way on a channel, whether from identification or from a probe, serves every FetchLogin waiting on that channel. That avoids duplicate calls to the backend.

Right now Identify registers the channel in identifying_ and calls get_login_info. When the answer arrives, it works out the user_id, calls LearnLogin or logs a warning, runs done, and then drains any waiters queued under that channel key. FetchLogin checks identifying_ for the account's route and queues itself there if the channel is already asking. Probe calls api->channel->Call("get_login_info", ...) directly and never registers in identifying_. So while a probe is in flight, a FetchLogin on that channel sees nothing pending and asks again.

I'll split the shared mechanics out of Identify into an AskLogin(channel, answered) helper. It marks the channel in identifying_, issues get_login_info, hands the raw ApiResult to the caller's callback, and then drains the waiters under that key as Identify does today. Identify keeps its own handling inside the callback: user_id extraction, LearnLogin or the warning, and done(id). Probe switches to AskLogin and keeps its up/probed logic unchanged. I considered having Probe register in identifying_ itself, but that would mean duplicating the bookkeeping and the drain in two places. One helper keeps the ordering the same for both callers: the callback runs first, then the waiters. I also need to update the comment on identifying_ and the one in FetchLogin so they no longer say only Identify fills it. The new declaration goes in the class.

One edge case needs a look. When a probe's answer succeeds, the queued FetchLogin waiters are released. Probably the probe path does LearnLogin on success, so the waiters find asked.login filled. If it doesn't, the waiters would get stale data, so I should check the probe's up-branch. The callback receives a const reference now, which Probe only reads. A test should start a probe, fire FetchLogin for an account routed through that channel before the answer arrives, and assert that only one get_login_info is sent and the FetchLogin completes once the answer comes in.